Battle records keep a battle's class as a packed integer (ship size in one byte, battle type in the next, NPC flag in the third) and its tally as the integers 0 to 3. Tests and callers must write magic numbers like 0x010201. The class and the counting state should read as named parts, so tests say what they mean and cannot set bytes by mistake.

At present BattleRecord holds ClassWord, with ShipType(), BattleType() and NpcFlag() pulling bytes out of it, and TallyState as an int whose bit 0 is the player's count mark and whose value 2 marks the game's "not counted" notice. The follow-JSON test sets ClassWord = 0x010201 with a comment to explain it, and it sets TallyState to 0 or 1. I am replacing these with a BattleClass struct (ShipSize, BattleType, Npc) and a TallyState struct (CountMark, GameSaysNotCounted). The record fields become Class and Tally, so this test writes BattleClass{ShipSize::Medium, BattleType::Real, true} and uses the shared test::kCounted and test::kUncounted values.

I keep structs with defaulted operator== and do not use a bitmask enum, so tests can compare whole values. The enum values follow the order of the labels and the --follow keywords, so the JSON still gives "type":"real" and "ship_class":"medium". The escaping checks stay the same. I still need to check every reader of the old accessors: the labels, the JSON, the class commands and the analysis.